The Qt version has no way to look at the curve picture large. The 表示 menu offers only ファイルの内容, so a curve can only be seen at the main window's size. Users want a "大きく表示" item, reached with F11, that shows the picture alone in its own window at the screen's height. The picture must be drawn fresh at that size, not stretched. Enter should draw the picture there just as 表示 does, and Escape should return to the main window. F11 must also work from the STEP dialog, so a step-by-step display can continue in the large view. Quitting the program must close this window too.

Today the MainWindow constructor registers the edit, version and print views with the platform, and the 表示 menu is built from mnuShowFile alone. The form has an mnuShowLarge item and a frmLarge, but the Qt side never gives frmLarge a window and never shows the menu item. I'll create a LargeView for form.frmLarge right after the other views and hand it to the platform with SetLargeView. I'll also add mnuShowLarge to the 表示 menu after mnuShowFile and give it F11 in ShortcutKeys, which the existing AddShortcuts path presumably applies.

The large view has to draw the picture again at its own scale, so it needs the drawing and not just a bitmap. The main PictureWidget also gets SetDrawing(&form.view.drawing), so it can replay the drawing for sharper output on high-DPI screens. I'm assuming LargeView does the same with its own PictureWidget. One drawing object, form.view.drawing, holds the drawn commands, so Enter in the large view and the main picture both follow the same drawing.

The STEP dialog is the awkward case. It is modal, so the main window's F11 shortcut never fires while a step display waits. I could add a shortcut to the dialog itself, but that ties the dialog to a main-window feature. The application-wide event filter already exists for F1, so I'll hook in there instead. LargeKeyInStepDialog runs when the watched object is a widget whose top-level window is named "frmStep" and the key press matches ShortcutKeys.at("mnuShowLarge"). It then runs form.mnuShowLarge.Click() through binder.Run and consumes the event. Comparing against the table entry keeps the key defined in one place. The check runs before the F1 handling and returns false for everything else, so help lookup is untouched. Because the filter sees each key event once per receiver, I'm consuming it to avoid a double click.

The large view is a window of its own, like the help window. closeEvent already closes the help window when the main window's close is accepted, otherwise it would keep the program alive. I'll close the large view under the same condition and update the comment. MainWindow also needs a Large() accessor for tests and screenshots, plus a forward declaration in the header.

Tests should pin down several things. The menu text lists 大きく表示(&L) after ファイルの内容(&F), and the action's shortcut is F11. F11 pressed in lstShiki shows the large view covering the screen, with the picture as high as the screen and centred. The grabbed image must equal a fresh replay of form.view.drawing at screen height / 640 × devicePixelRatio. After changing updA, Enter changes the image and it still matches a replay. Escape hides the view, frmLarge stops showing, and the main window stays visible. A second test drives a STEP display: F11 in the dialog shows the view, Space advances, and Escape returns with the dialog still waiting. The screenshot tool can also grow a "large" mode for visual checks.